The team judgement dialog ("Julgamento em equipe") does not follow a change of interface language while it is open. Its title, group-box titles, column headers, button captions, printer label and the accessible names used by screen readers stay in the old language. The ranking headers, the robustness lines and the file-related messages also stay in the language that was current when the dialog opened. The dialog should switch completely and at once when the user changes language, keeping the loaded members and the combined result. Other windows are getting the same treatment, so this one should match them.

Today frmEquipe writes every caption once, in montarTela, through tr() or Relatorio::textos() at the moment each widget is built. The tabela and botao helpers take the accessible name or button text as arguments. The three group boxes fraMembros, fraRanking and fraConcordancia are locals, so nothing can reach them later. Language-dependent content is fetched with an explicit m_estado.IdiomaAtual: Relatorio::textos(idioma) for the ranking headers and rows, Mapa::linhasRobustez(..., idioma), CasoCsv::descrever and CasoCsv::mensagens(idioma). Nothing reacts to a language change, so an open dialog is frozen in whatever language it started with.

I will move every user-visible string into one method, legendar(). It sets the window title, the group titles, the header labels, the accessible names of the three tables and the combo box, the printer label and the six button captions. The constructor calls it right after montarTela, and changeEvent calls it again on QEvent::LanguageChange. To make that possible, the three group boxes become members (the header needs them declared). The helpers drop their text parameters so that no caption is set in two places. prepararJanela gets an empty title, and legendar fills it in. The other windows (frmMapa, frmResultado, frmCases) are being reshaped the same way, and the dialogs should agree.

Captions alone are not enough. The ranking rows, the concordance and robustness text, and the accessible name copied from lblRobustez are all produced in mostrar(). So the LanguageChange handler runs mostrar() after legendar(). I will not call combinar() there: the result does not depend on language, and recombining would be wasted work. The other callees no longer take a language argument. Their signatures change along with this, probably so that they read the current language themselves. I drop the local idioma variables in mostrar, adicionar and cmdExportar, and stop setting pg.idioma for the printed page. Whether PaginaEquipe now finds its language on its own still needs a look. The one exception is CasoCsv::escrever, which still gets m_estado.IdiomaAtual explicitly. That call decides the content of the file written to disk, and I want that choice to stay visible at the call site.

I considered closing and reopening the dialog on a language change, or rebuilding the whole widget tree. Either would lose the member list, the edited names and the selection, and would fight with the modal flow. Retranslating in place keeps all state and costs one method.

There are a few edge cases. mostrar rewrites cells of grdMembros, which is wired to itemChanged → membroRenomeado. It already sets m_mostrando while it works, and that guard has to keep a retranslation from being taken as a rename. LanguageChange is posted rather than sent during construction, so legendar() never runs before montarTela has built the widgets. The "Arquivo"/"Membro" headers and the ranking headers come from different sources, tr() and Relatorio::textos(), and both must be refreshed. The handler still forwards the event to QDialog::changeEvent.

A test should open the dialog with some members loaded, install a translator for another language, and then check several things. The window title, the group titles, the member and ranking headers, the button texts, the "Impressora:" label and the accessible names of grdMembros, grdRanking, grdPares and Combo1 should all change. The ranking and robustness text should follow as well. The member list and names should stay the same, and membroRenomeado should not fire because of the refresh.